When a two-drive join fails partway, the undo report's "Not done" line says just "the partition table". Since a join also touches drive 2's table, the user can't tell which drive's table was left unwritten. The report should name drive 1's partition table in that case so the user knows which disk it means.

Today PatchFirstDrive names its first step "the partition table" whether or not the plan joins a second drive. ApplyPatch uses the same label when it cannot open the first drive. For a join, the box the user reads already mentions "drive 2's partition table cleared" and "drive 2's volume sequence block". A bare "the partition table" next to those is ambiguous. I want the label to follow plan.second_sectors: the plain label for a single drive, "drive 1's partition table" when joining. Because the same name has to reach Skip and Run from two places, I'll lift both the label choice and the stop logic out of the lambda. Then ApplyPatch's early exit also skips the cluster-count step for in-place patches, not just the table.

The test row JoinPatchFails in SafetyTest expects "drive 2's volume sequence block. Not done: the partition table". I should still check that single-drive rows keep the plain wording and that a failure opening drive 1 during a join reports the new name.